The year-long soak test only checks that logged traffic falls within a loose bound: it accepts losing whatever traffic arrives on the tick a row is written and on the tick after. Now that the totals are kept as exact integer counts, that slack can hide real accounting bugs. The soak should require the log to match, to the octet, what the counted adapters carried from the first sample to the exit. It should do so across counters far past 2^32, an adapter that comes and goes, midnights, Reset Counters, clock jumps and shutdown. No logged period may end before it starts.

Today the soak keeps `produced` and `allowedGap` as doubles. After every tick it counts the rows in `log` to see whether one was written. When one was, it adds that tick's increment to the allowed gap, and it does the same for the tick after. It then asserts only that `logged <= produced` and that the shortfall stays within `allowedGap`. Traffic is also skipped on the ticks where wlan0 toggles, since the increments sit in an else branch. The assertion therefore tolerates a whole class of losses. Doubles stay exact for whole numbers only below 2^53, and the yearly total here stays far below that, so doubles alone would not stop an exact equality from being asserted.

The sampler now adds per-sample deltas into integer totals, and the journal stores `quint64` differences. So I want the strongest claim: `logged == produced`, both as `quint64`. I'll sum the log with `sum(CAST(... AS INTEGER))` rather than `total()`, which returns a real. The row count moves out of the loop and is read once at the end, since the per-tick bookkeeping for the gap goes away.

The traffic generation becomes one lambda that runs on every tick after the first, including ticks where wlan0 appears or disappears. It counts toward `produced` every adapter except `lo`. In the fake table, loopback is marked as not hardware, so it should be left out of the default selection; I'll rely on that rather than store an adapter selection. eth0 gets its own index and starts near 2^32 with up to 60 MB received per tick, so it crosses the 32-bit boundary often. wlan0 comes back under a fresh index each time, taken from `nextIndex`, which tests that the sampler keys adapters by identity and counts a new one from 0. Because the pop happens before the traffic step, a removed adapter's final increment is never added to `produced`. That matches "what it carried after its last sample is gone with it". The forward clock jump changes from 3h17m to 3h16m. I take this to mean keeping the clock on the two-minute grid, though I should confirm the sampler doesn't rely on that.

Two more events have to be exact as well. Reset Counters, which is `writer.WriteLogRow()` called between ticks every 4999 ticks, must close a row without losing or doubling anything. Exit must also be exact. At the end I advance 300 ms, generate one more burst of traffic, and call `sampler.sampleBeforeExit()` before the final `WriteLogRow()`. That new entry point samples and decides logging without refreshing the readouts, so the traffic since the last tick reaches the last row instead of vanishing.

Setting the clock back a day could let a period end before it starts. The journal's `keepAside` now clamps the start to `min(PeriodStart, now)`, and the writer probably needs the same care. So I'll assert that no row has `DateAndTimeEnd < DateAndTimeStart`.

The remaining checks stay as they are: more than 365 rows, no message boxes shown, an empty `open_period` at the end, and resident memory growing less than 4096 KiB after warm-up. The `qInfo` line now prints integers and the signed gap, so a failure shows how far off the totals are. Other tests need updating where they depended on old behaviour, such as loopback being counted by default or adapters being matched by position. That includes the sampler test that started with `lo`.